The day-off panel on the main form has no test coverage. Dropping it on a cell should open the dialog, and confirming with no shift chosen should record a day off for that worker, show a "d" tile and raise the day's extra count. Dropping a duty onto that day should ask first and place nothing on a No. Dragging the day-off tile to another day should move it. Tests also need a shared way to answer a modal dialog that opens during a drop, and to check that it really opened.

One test already answers a modal dialog. It starts a QTimer every 10 ms that looks for QApplication::activeModalWidget, stops once it finds a QDialog, collects the label texts and clicks the Ok button of the QDialogButtonBox. Because the dialog runs its own event loop inside the drop or key handling, polling from a timer is the practical way to reach it. The day-off scenario needs the same mechanism, so I will move it into the shared test helpers next to drop_on rather than copy it.

I plan a small QObject that owns the timer and takes any callable, whether a capturing lambda or a plain function. It stops polling and sets an answered flag before calling the answer, and it exposes answered(). That flag matters. If the drop does not open the dialog, the test should fail at that point instead of going on to confusing roster checks. Clicking Ok becomes a free press_ok function, which works both inside a lambda and as the callable itself. Tying the connection's context to the object, and scoping it in a block, means the poller dies at the end of the block and cannot grab a dialog later in the test. The header will need the QApplication, QDialog, QDialogButtonBox, QPushButton and QTimer includes. The existing test switches to the helper and still collects dialog_text.

The new test drops the day-off panel on Tuesday, shift 1, and presses Ok with no shift chosen. It then checks that workers[0].days_off for Tuesday has a nonzero seq, that tile "u0_3" exists with caption "d", and that the calendar's extra_count for that day is 1. Next it sets the fake prompter to answer false, drops a duty on the same cell, and expects exactly one question and still no duty. This pins down that a duty goes onto a day off only after a Yes.

Finally it drags tile "u0_3" to Wednesday, shift 2. It checks that Tuesday's day off is cleared, that Wednesday's from_day equals kWednesday, that "u0_4" exists and that "u0_3" is gone. This covers the move path as well as the tile naming after the move.